Turning a page with a backup is slower than it needs to be, and this shows most on large colour pages. Today `RotateImage` first copies the whole page into the backup (the undo copy) and only then turns the page. On a big true-colour scan, that copy means tens of megabytes of fresh memory on every deskew or set-angle turn. The backup should instead take over the page's own pixel memory, with no copy made. If a turn fails, the page must be left exactly as it was, including its resolution, and the backup must still hold a copy of it.

At present, `RotateImage` returns early for an empty page or a zero angle. Otherwise it does `Backup->Assign(&Graphic)`, a full copy, and then turns `Graphic` in place, first through `RotateBWAsTransform` and falling back to `TRotateTransform2` on a white background. The copy is pure overhead. The backup only needs the old pixels, and the page is about to get new ones anyway. For a colour page this doubles the memory touched on every turn.

My plan is to let the backup `TakeImage` the page's buffer and then turn from the backup into the page. For that I will pull the two-path turn into a small helper that accepts a source and a destination. `RotateBWAsTransform` already takes both. For the generic transform I will use `ApplyOnDest` when they differ and `Apply` when they are the same. When there is no backup, or the backup is the page itself, the existing in-place path stays as it is.

The tricky part is failure. Once the buffer has moved, an exception during the turn would leave the page empty. So I will catch it, take the image back from the backup, and put the backup copy back in place with `Assign`, then rethrow. I am not sure `TakeImage` keeps the resolution exactly. A value like 3544 pels per metre is not a whole number of dots per inch and may get rounded. So I will save `XPelsPerMeter` and `YPelsPerMeter` beforehand and restore them.

The tests should cover both colour and bilevel pages. They should check that the backup's `Bits()` pointer equals the page's old pointer. They should check that the backup matches the original and that the turned result matches a turn made without a backup. They should also force a failure with a NaN angle, on the assumption that this throws `EVadodovaError`, and then check the page, its exact resolution, and the backup.